When the encoder writes an MP3 that is cut short, for example because it stopped partway or the disk filled up, the conversion should count as failed. The source file must stay byte for byte, its row must stay untouched, and the log must name the file and say the new file is short. Today a truncated file that still holds some readable sound can probably pass as a good conversion and replace a whole track on the card.

The data-driven test failedConversionKeepsTheSource already covers these cases: an encoder that fails, one that writes nothing, an empty file, a file with no sound, and a program that cannot be started. Each case checks that the source keeps its bytes, the row is unchanged, and the log gives the reason. A truncated file slips past all of these, because it has bytes and a reader still finds frames in it. I am adding two rows. Both use AudioFixture::CutShortLame, which runs the real lame and then truncates its output. The first keeps 60% of the file, and lame writes its normal Info header. The header records how long the whole stream should be, so the check can compare that against what is actually on disk, and the log reason should begin "The new file is cut short: it holds ". The second runs lame with "-t", so there is no Info header, and keeps 33%. With nothing to compare inside the file, the check has to compare the new file's play time against the source's, and the log reason begins "The new file plays ".

To make that comparison meaningful, the sources need some length. I am making x.mp3 and good.mp3 6.0 seconds long, so that a file cut to about a third plays several seconds less than its source. A tiny tolerance for encoder padding then cannot hide the loss. The expected reasons are only prefixes, so the exact numbers in the messages stay free. The test also checks that good.mp3 still converts after the failure, so the run goes on. The checking code itself lives elsewhere and needs its own look.